Several subcommands (replay, SI split, SI decode, and the SI and Emit simulators) each open input files their own way, enforce a size limit differently, and word their errors differently. A size limit that trusts the reported file size may not hold for a pipe or device. I want one consistent, truly bounded way to read these inputs, with uniform error messages.

Right now runReplay opens the capture with QFile and fails with "cannot read" if open fails. It then compares f.size() against kMaxCapture and calls readAll. That size check only means something when the file reports a real size. For a sequential source, readAll can still take in more than the limit, and the other subcommands except SI decode repeat the same pattern with their own wording. Rather than patch each call site, I'll move the open, cap and read into one shared helper, ReadFileBounded in platform/BoundedFileRead.h. It returns a BoundedRead that carries ok, error and data. Each command then only forwards in.error to p.Failure (or SimFailure in the simulators). The cap is probably enforced by reading at most limit plus one byte, much as the SI decode command already does with read(1025). I still need to check the helper's exact behaviour.

In runReplay, QFile goes away, so I keep the positional argument as a path and use it wherever f.fileName() was used: the "is empty" failure and the "nothing found in" warning. I bind bytes as a const reference to in.data, which lives for the whole function. The empty-file check stays after the read. The same include swap and path substitution apply in the other subcommands. Tests should pin down four cases for replay: a missing file fails with the helper's message, a file over kMaxCapture fails, an empty file reports "is empty", and a file of exactly kMaxCapture bytes is still accepted, since the old check was strictly greater-than.